Brannoc sometimes takes junk as audio. A stretch of junk or zero bytes in front of a real frame can decode together with it as one frame. Mono is worst here, because its decoder reads zero bytes as a chain of single-channel elements. So the frame right behind a zero run comes back a few bytes early, with the zeros still attached. Recovered audio should hold the real frames byte for byte, the one right behind a run too. The tests should hold the tool to that, not to "everything after the damaged frame is intact".

Today, when the walk finds no ADTS header, the probe's soundFrameAt falls back to frameAt and takes whatever the decoder accepts. Zero bytes parse as leading elements, and in mono as one single-channel element after another. The frame just behind a zero run can therefore decode starting a few bytes inside the run. The MonoSoundAfterARunOfZerosComesBack test admits this. It only checks that frames from kRunAfter + 2 on end the output, and its comment says the walk "may take it a few bytes early". I want that test to demand the whole original file back.

The signal I'm relying on is the channel count. A real frame always holds as many channels as the configuration's layout. Junk glued onto a real frame holds more, and a frame that decodes by chance in noise often holds some other number. So the probe keeps the channels the decoder reports for a frame of the layout. It also keeps what the last decode reported. soundFrameAt then accepts a raw frame only when the two match. ADTS frames still pass on their header length alone. I could instead tighten the leading-element parse, which only looks at a few fill or data stream elements before the first channel element. But a wrong start at a zero byte still gets through that check, and the channel count catches it directly. The leading-element reader is also being reworked to report where each leading element ends. That is probably so the walk can think about glued starts, but that part lives outside this test file.

There is a cost at the edges. A frame standing alone between two stretches of junk can no longer be told from one that decodes in the junk by chance, so it is not kept. The junk test cases have to change to match. randomJunk and syncLikeJunk currently put junk behind every frame. I'll put junk behind every fourth frame only, through a small endsARun helper, so the frames come in runs with junk between them, the way the engine hands them over. The test becomes JunkBetweenRunsIsSkipped. zeroJunk stays as it is, since zeros after every third frame still leave runs. The split tests elsewhere get the same treatment: junk after every third frame, and new glued-junk cases for stereo and mono where junk ending in a data element sits in front of every fifth frame.

Three copies of the random-bytes generator live in the tests: noise and randomJunk in this file and randomBytes in the split test. A shared randomBytes(length, seed) probably moves into the common test support. I'll drop the local noise, its <random> include, and the local runBrannoc wrapper. runBrannoc keeps being called with just the input, so the shared one presumably defaults the access code the same way. That needs a check when I build. The ShareCase noise entries switch to randomBytes with the same seeds, so their data stays the same if the shared generator matches the removed one.

The mono zero-run test then compares the checked-audio output with the original file for exact equality. Its comment explains why: the run's last bytes read as single-channel elements in front of the real frame, but a frame holding more channels than the stream is not taken. The stereo, surround and quad share cases with noise and erased flash should keep their current expectations. The glued-junk split cases should come back Whole.